The tests for logged SQL execution still go through the old free-function helper, while the stores now run their statements through a prepared-statement layer. With PostgreSQL that layer binds values as real parameters, even whole columns at once as arrays. The tests should exercise the path the stores actually use. Two behaviours must keep holding on every backend: a failed statement is logged without its bound values, and a null string binds as SQL NULL while an empty string does not. The untyped-placeholder select in the null test should also work when PostgreSQL prepares it.

The test file includes the old execution header. It calls execLogged on a bare QSqlQuery for the failure-logging case and for the null/empty-string case. The stores no longer work that way. The student list, the history schema upgrade and the row inserter all go through a PreparedStatements object, whose run returns something that is falsy on failure and is dereferenced to step through rows. So these tests cover a helper the stores have stopped using. I switch them to construct PreparedStatements on the scratch database and call run directly, which checks the logging and binding behaviour where it now matters.

The old comment on the logging test explained that PostgreSQL writes values into the statement text. Once parameters are prepared, that explanation probably no longer holds. I reword it to state the requirement independently of the driver: whatever happens to the values, a failure must not leave them in the log. The expected warning stays the same. It starts with "SQL statement failed:", then the statement with its question marks, and the tail of the value must not appear after it. The quoted-name row stays because quoting was exactly where a value could leak.

For the null test, a bare "? IS NULL" gives PostgreSQL no type to infer when it prepares the statement. I cast each placeholder to text, which SQLite also accepts. The test still pins that QString() reads back as NULL and QStringLiteral("") does not. I now check that the result handle is valid before calling next on it, since run reports failure through a null result rather than a bool. I keep the removeDatabase call after the scope so the statements object and the connection are gone first.